The slice-search tests turn a date and wall time into a moment through a helper that leaves open which moment a repeated or skipped wall reading means. Each test should state its rule, the reading as the clock showed it before any change, so results never depend on how the reading happens to be guessed.

Two tests in SliceSearchesTest build moments with `platform::DateText::localMoment`. One builds spans across 2026 days. The other builds 2025-06-10 readings under UTC and Europe/Berlin and compares their UTC text with stored forms. The old resolution of a wall reading leaned on Qt's own reading away from a clock change. Qt follows whatever guess the C library kept from the last conversion, so a repeated hour could come back as either pass. DateText now resolves a wall reading through one rule that the caller names. It can give every pass, the reading on the clock before the change, or the reading relative to a given moment or bound. I switch these tests to the resolution on the clock before the change, which I take to be the old helper's intent.

For a repeated hour this gives the first pass. For a skipped reading it gives the moment on the clock not yet put forward. June noon-type readings are one moment under any rule, so the expectations should stay as they are. HMTimeSlicesTest gets the same substitution. The DateText tests pin the rules themselves for Berlin's autumn and spring nights and for Moscow in 2014.